When a catalogue sits in a folder whose name contains characters that matter in a URI, such as "#", "?", "&", "%" or an accented letter, a read-only reader opened beside the program's exclusive connection should still find the right file and see the committed data. We want this path covered.

The test readerBesideAnExclusiveConnection opens the catalogue at path_ with OpenMode::Exclusive and then has a reader open the same file beside it. The reader writes nothing and must see what the owner committed. The test runs only with the plain path_ under dir_, so nothing checks a folder name that would be misread if the path were turned into an address. The reader probably builds such an address, and a "#" there would start a fragment, "?" a query and "%20" an escape. I don't want a separate test because the behaviour is the same and only the path changes. So I make the test data-driven with a folder column. One row is empty and keeps the present path. The other row names a folder like "Negozio #1 ?a=b&c%20 è". For that row the test creates the folder with mkpath and points path_ at catalog.mdb inside it before makeCatalogue runs. If the reader's path handling gets this wrong, the fix belongs in the code that opens the reader, and it still needs a look.